The test helpers that run the packet receiver under the other test account (uid and gid 4242) repeat the same child-side setup. There is one copy for the one-shot drain run and another for the stepped run that talks over pipes. Each copy builds the argument list, drops groups, gid and uid, and execs the program. The two copies can drift apart, for example in the exit codes, the argument order or the config path. I want a single shared way of starting the receiver as that account, so both helpers behave the same and only differ in their mode.

Right now ReceiveAsAccount and the TSteppedReceiver constructor each build a vector of strings before forking. The vector holds PACKET_RECEIVER_RUN, folder + "receiver.db3", the exchange, folder + "receiver-config.ini" and a mode: "--drain" in one, "--step" in the other. Then, in the child, each one calls setgroups, setgid(4242) and setuid(4242), exiting with 120 if any of them fails. It turns the strings into a null-terminated char* array, calls execv, and falls back to _exit(127). Apart from the mode, the two blocks are word for word the same. The stepped one also dup2s its pipe ends onto stdin and stdout before dropping privileges.

I'll move the child side into one [[noreturn]] function, ExecReceiverAsAccount, which takes folder, exchange, groups and the mode string. It builds the args inside the child. Building them after the fork is fine, because the child either execs or _exits. Allocating in a forked child of a test process is what the old code already did for argv, so it adds no new kind of risk. Marking it [[noreturn]] matters for the stepped constructor. There the call sits at the end of the `if (FPid == 0)` block, and the reader, and the compiler, must know control never falls through to the parent's close calls.

I'm keeping the ordering in the stepped path: the dup2 calls stay in the constructor, before the shared function runs. The pipes are opened with O_CLOEXEC, so after the dup2 only descriptors 0 and 1 keep the pipe ends across the exec, which matches the comment there. Putting the redirection inside the shared helper would have meant a flag or optional fds. Leaving it at the call site keeps the helper about one thing only: the account and the exec.

Edge cases are the ones already present. A failing privilege drop must still show up as exit code 120, and a failing exec as 127, because ReceiveAsAccount returns WEXITSTATUS and tests probably compare against those values. Those tests probably also need root to run at all. Nothing else has to change as long as no other file copies this pattern, which I should still grep for. The existing tests that use both the drain and stepped receivers are the check: they should pass unchanged and keep running the program with the same arguments, groups and account as before.